When I raise, lower or smooth the floor near the sea, the beach and upper-beach textures around the edit do not always update. A cell decides its terrain by looking for water a few vertices away, so changing the height at one vertex can change the terrain of cells several vertices off. Today only a narrow band next to the brush is refreshed, which leaves stale beach edges and stale texture layers. Smoothing can also leave decorations on ground whose terrain has changed. After any height edit, every affected cell, chunk texture layer and decoration should match the new heights.

Both height edits refresh too small an area. `finishVertexBrush` refreshes cell terrains and rebuilds chunks within 2 of the vertex. `smoothHeight` refreshes only the smoothed rectangle and drops decorations only for the chunks of that rectangle. But the terrain rules that pick a cell's beach or upper beach look for water up to a window of vertices away, either way. That window is a file-local constant, 4, in the terrain code. So a height change at one vertex can flip terrains up to that distance off, and the current code misses the outer band. There is a second problem. `updateCellTerrains` takes a range whose end is two past its last row, yet `finishVertexBrush` passes the plain last row and `smoothHeight` one past it, so the range probably falls short even of the band it was meant to cover.

I'll move the window constant out of the other file and make it a public static member next to `kSeaLevel`, so this file uses the same number the terrain rules use and the two can't drift apart. I won't hard-code a 4 here. In both functions I'll widen the row and column range by that window, clamp it to 0 and `last`, and call `updateCellTerrains` with the end plus two. `rebuildChunks` and, in `smoothHeight`, `dropDecorations` use the same widened range, so chunks whose texture layers or decorations depend on those terrains are handled too. In `smoothHeight` the smoothed rows run from `r0` to `r1 - 1`, so the window extends from `r1 - 1`, not `r1`. `updateAvailability` keeps its own ±3 range, because that follows a different rule.

Edge cases are edits at the map border. The start clamps to 0 and the last row to `last`. The end plus two can go past `last`, so I still need to check that `updateCellTerrains` copes with that. A test should edit a vertex at the full window distance from water and check that the beach terrain of the far cell changes. It should also smooth near a chunk boundary and check that decorations in the neighbouring chunk are dropped.